The host test files each carry their own copy of the same fixture code: writing a small tiled GeoTIFF with a geotransform, a spatial reference and an optional NODATA value, parsing WKT into an OGR geometry, building zone-shape lists, and drawing random star-shaped rings. The copies have already drifted apart. They should share one set of helpers so a fix lands everywhere at once. Test names should say what behaviour is pinned. The edge-through-centres check belongs with the other cell-rule tests rather than in the raster tests.

This raster test file defines, in its anonymous namespace, a `Grid` struct and a `WriteRaster` that creates a GTiff tiled 16×16, sets the geotransform and an EPSG spatial reference (5070 by default), optionally sets NODATA, and writes the cells as Float64. It also defines `Geom` for WKT, `Shapes` for lists of zone and WKT pairs, and `Ring`, which draws a star-shaped random ring. The zonal tests have their own `UnitGrid` with the same GDAL boilerplate, a separate inline star-and-hole generator and their own `Geom`. The cell-rule test has yet another raster writer and `Geom`. Nothing is wrong in any single copy. The trouble is that there are three of them, already slightly different: the cell-rule one writes bytes untiled, while the others write tiled.

I will move these helpers into a shared test header under host, `host/host_data.h`, in the `halvo::test` namespace, next to `SharedData` and `TempDir`. Each test file then switches from its named using-declarations to `using namespace halvo::test`. The shared writer probably keeps the 16×16 tiling, since the multi-strip tests here rely on it. The 70×300 grid only spans two strips if blocks stay small. I will also add a `Numbered(n)` helper so that the zonal and cell-rule files can build their one-class-per-cell rasters as thin calls to `WriteRaster`. A shared fixture library is a better fit than a test-only base class, because the files use free functions and the helpers need no state.

Once those definitions go, this file no longer needs `ogr_spatialref.h`, `<cmath>`, `<numbers>` or `<optional>`. They belong with the shared writer and ring generator. `BruteForce` and `ExpectSame` stay local, because they are specific to this file. `Ring` and `Shapes` are still used by the random tabulation tests, so the shared header has to provide them with the same signatures. I still need to check that nothing else in the file needs the dropped includes directly.

The `EdgeThroughCentresTakesCellsOnOneSide` test builds its own column-indexed and row-indexed rasters and nudges a 5×5 square by ±1e-6 around cell centres. That is a cell-rule question, and the cell-rule test already places zone edges exactly through centres on a half-cell-offset grid. Rather than keep two tests of the same rule in two places, I will drop this one and extend `ZonesTilingAHalfCellGridShareNoCellAndMissNone`. There, a box is shifted by ±1e-4, and the test expects the north-west four cells for a negative shift and the four cells one to the east and south for a positive shift. The assertion should stream the delta so that a failure names which side broke.

I will rename the remaining tests to state the behaviour they pin. `ReadsGridUnitsAndNodata` becomes a name saying that units, NODATA and cell type are read from the file and not assumed. `MatchesPointInPolygonOnCellCentres` becomes a name that also covers threads, strips and windows, since the loop over `ScanRows` windows is part of what it checks. `ClosedCellContactAndExtent` becomes a name spelling out that zones meeting a NODATA cell or leaving the grid are touched, while near misses are not. The zonal `HandKnownShares` gets the same treatment.

The behaviour under test does not change, so the tests themselves are the check. The random point-in-polygon comparison must still pass with the shared `Ring` and `WriteRaster`, and the merged-window `touchesNodata` result must still agree. The zonal share sums must still match the area whatever the thread or chunk count. The new shifted-box cases in the cell-rule test must pick the expected neighbouring block of cells.